The host's image layer carries its own private copies of several low-level pieces: reading input files through a read-only mapping, collecting and classifying libtiff's messages, little-endian byte packing, bit inversion, and the layout of the dialog's remembered-file record. Other parts of the project need the same behaviour, and keeping separate copies invites them to drift apart. The host should rely on one shared implementation of each, with unchanged results: image calls report the same error codes for missing, unreadable or unsuitable input files as they do today.

Right now `MappedFile` is declared in the image header and its member functions are implemented in this file. Its `open` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe or device does not wait for a writer. It maps `ENOENT` and `ENOTDIR` to `MDLERR_FILENOTFOUND` and other open failures to `MDLERR_CANNOTOPENFILE`. It refuses folders and anything that is not a regular file, accepts an empty file as success without mapping it, rejects sizes above `SIZE_MAX / 2`, and `mmap`s the rest privately. The small `Fd` guard exists only to close the descriptor on every exit. None of this is image-specific. Because it returns the host's `MDLERR_*` codes directly, though, it cannot be shared with code that does not know the host API.

I plan to use the shared mapped file in `common/mappedfile.hpp` and keep only the translation to host codes here. That is a thin `mapImageFile(MappedFile&, const char*)` which returns 0 when `open` succeeds, `MDLERR_FILENOTFOUND` when the file reports `missing()`, and `MDLERR_CANNOTOPENFILE` otherwise. The alternative of keeping a host subclass that re-wraps `open` would preserve the old int-returning signature. But it would leave two notions of "open" on one object, so a plain function is clearer. The `<fcntl.h>`, `<sys/mman.h>`, `<unistd.h>` and string/errno includes go, and `Fd` goes with them. `<sys/stat.h>` probably stays for the atomic writer side.

Several things need a look. The shared version should keep every refusal the old code made: the non-blocking open, the directory and non-regular-file checks, the empty-file success and the size cap. It should also count `ENOTDIR` as missing, not just `ENOENT`. Every host caller that used `file.open(path)` as an int and read the failure text must move to `mapImageFile`. If the shared class keeps a reason string, the diagnostics that printed it should still get one. The same consolidation covers the header: `ImageDiagnostics` now derives from `TiffMessages`, so its note/count/premature-line/tiffOptions/silence/mute surface comes from there. `ByteWriter`/`ByteReader` should use `le::put*`/`get*`. `invertBytes` moves inline into the bitmap header and leaves the source file, and the dialog's remembered-file layout goes to `common/rememberedfile.hpp`. Each of these must keep the exact byte layouts and classifications.

Tests should pin the error mapping through the image calls. A nonexistent path, and a path through a non-directory, give `MDLERR_FILENOTFOUND`. A directory and a FIFO give `MDLERR_CANNOTOPENFILE`, with the FIFO returning promptly. An empty regular file opens with result 0 and no data. A normal file maps with the right size and contents. Round-tripping values through `ByteWriter` and `ByteReader` should reproduce the same little-endian bytes as before.